The routine that flushes held rows carries its own special case for having nothing held, although it should simply write whatever is held. The student path should decide for itself whether there is anything to flush, with every pass producing the same output as before.

Right now writeHeldRows returns true at once when pass.held is empty, and then loops over the held records, refusing each one. The early exit hides a decision inside the flush that belongs to the caller. In takeRecord, the held case only calls writeHeldRows once pass.held.size() is no longer below mostHeldRows, and it has just added a record, so held cannot be empty there. The student case is the one place that calls it unconditionally. So I move the emptiness test there: skip the flush when nothing is held, and return false only when a flush really runs and fails.

Whatever writeHeldRows does after its loop would now also run for an empty list, so any other caller, such as an end-of-pass flush, still needs a look to check it guards or copes with that. A test should pin down that a student row with nothing held is graded normally and writes nothing extra. It should also check that held rows before a student row are still refused and written first.